The parallel chart-run benchmarks report only wall time and the thread count. That cannot tell whether a slow result means the machine was busy with other load, or what the extra threads really cost in processor time compared with running on one. This matters now that the run's scheduling is changing: the frame's thread values blocks itself and there is one worker fewer. I want both parallel benchmarks, the plain chart run and the fill-and-run, to also report the CPU time all of the process's threads spend per iteration, next to the wall time.

Today BM_ParallelChartRun sets the run threads through Module_Count::SetRunThreads, times Module2::Run_Genius in the loop, and reports only a "threads" counter. BM_ParallelFillAndRun does the same around the rule load, Prepare_Genius and the run. Wall time alone hides two things. One is how much of the machine the run actually got. The other is how much CPU is burned in total. A thread count that looks fine on wall time may be wasting cycles on waiting or duplicated work. With the parallel frame now using threads minus one workers, and the frame's thread valuing pending blocks while it waits for the oldest, I want to see whether total CPU stays close to the work itself.

I'll read process CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, because that covers every thread of the process. Per-thread clocks would miss the workers, and the benchmark library's own CPU measurement probably times only the benchmark thread. I take a sample before the timed loop and one after it, then divide by state.iterations() so the counter reads per iteration, the same as the time columns. The sampling sits outside the loop, so it adds nothing to the timing.

There are edge cases. In the fill-and-run benchmark the difference includes the load and preparation, because those are part of the timed work there. If a SkipWithError fires inside the loop, the counter may be meaningless, but that run is flagged anyway. In the chart benchmark the counter sits in the else branch, so a skipped game reports nothing. The only new include is the resource header, which ties the benchmark to POSIX. That is probably fine for a benchmark. There is nothing to unit-test; checking it means confirming that cpu_all_s lands near wall time at one thread and roughly scales with the thread count when the machine is idle.